Login compares passwords only by their first ten characters: two passwords that share those characters are accepted as the same, so "abcdefghij-um" and "abcdefghij-dois" both log in as JOSE. The whole password should count. Hashes already stored in the users table must keep working, because no operator should be locked out or have to reset their password after the upgrade.

Today `checkLogin`, `passwordMatches`, `addUser` and `changePassword` all run the password through `FormataSenha`. Its result depends only on the first ten characters. That text is then hashed with `HashStoredPassword` or checked with `VerifyStoredPassword`, so nothing past the tenth character reaches the hash. I can't change `FormataSenha` itself, because every existing stored hash is built on its output. `checkLogin` also still relies on it to refuse an empty name or password with its message. Instead I'll add a second stored form under the prefix "pbkdf2-sha256-full$". It hashes the `FormataSenha` bytes with the whole UTF-8 password appended. New and changed passwords use `StorePassword`. `CheckPassword` picks the form by prefix and falls back to `VerifyStoredPassword` for older rows.

The old prefix "pbkdf2-sha256$" is not a prefix of the new one, so the two forms can't be confused. A full-form string with a non-numeric or non-positive iteration count, or the wrong number of parts, must simply fail. The login test's prefix expectation changes to the new form. The unit test should pin down several things. `FormataSenha` alone collides on the two example passwords. The new form separates them and rejects the ten-character truncation and another user name. An older hash still verifies. A malformed "x" iteration count is refused.